Some archivers write file names in UTF-8 but do not set the general-purpose flag that says so. Today a member stored like that is never found when looked up by name: without the flag, the stored bytes are compared only to the path as passed and to its OEM code page form, so "café.txt" stored as UTF-8 is missed. Such names should match the wanted path's UTF-8 form, ignoring letter case as other comparisons do. A code page name that only looks like UTF-8 in part must not match, and a current Unicode path extra field must still take precedence.

Right now StoredNameMatches picks one reading of the stored bytes. If the UTF-8 flag is set, it compares against the wanted name's UTF-8 form. If not, it tries a Unicode path extra field whose CRC matches the stored name. Failing that, it compares against the path as passed and against the OEM form when there is one. Row 7 of the test expects that an unflagged name holding "caf\xC3\xA9.txt" does not match the café path, and that is the case of archives whose writer stored UTF-8 without saying so.

The fix is a third reading for unflagged names: when the stored bytes are well-formed UTF-8, also compare them to the wanted UTF-8 form. I keep the checks that exist now, so OEM and as-passed matches behave as before. Row 19 pins that down: the passed path itself is the UTF-8 bytes, and its UTF-8 form is a double-encoded string, so the match comes from the as-passed comparison. A current Unicode path field should still decide alone (row 21 expects false when it names another file). A stale field, whose CRC was taken over some other name, is ignored, and the UTF-8 reading then applies (row 20).

The simpler way the code suggests is to always add the UTF-8 comparison for unflagged names, whatever the bytes are. I avoid that because code page bytes can line up with a UTF-8 form by accident, so I only trust the bytes as UTF-8 when they decode strictly. I put that check in a small separate helper, IsMultiByteUtf8 over a pointer and length, in its own header so it can be tested directly. It requires at least one character beyond ASCII. An all-ASCII name reads the same in every encoding and is already covered by the existing comparisons, so calling it UTF-8 would add nothing.

The helper has to be strict. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more, and lead bytes F5 and up), lone continuation bytes, sequences cut off at the end, and a continuation byte replaced by ASCII. It must accept the lowest and highest valid value of each length and ED 9F BF, the last code point before the surrogates. A valid sequence followed by a stray code page byte such as E9 must fail as a whole (row 18). Because it works from a length, an embedded NUL is just an ASCII byte and does not end the scan.

Other edge cases in StoredNameMatches: when the wanted name has no UTF-8 form (the undecodable case, row 16), the new reading has nothing to compare against and must not match. A missing OEM form must not block it (row 17). Letter case should fold the same way the other comparisons do, so "CAFé.TXT" matches (row 15). I still need to check how the UTF-8 form is compared in the flagged path, so the new branch uses the same case-insensitive routine.

The tests change row 7 to true and add rows 15 through 21 for the cases above, and I rename the test to say the UTF-8 comparison now also applies when the bytes are valid UTF-8. A separate table for IsMultiByteUtf8 covers empty input, ASCII only, each sequence length, the boundary values, every rejected form, and the embedded NUL. The new header also has to be included in the test file, and probably added to the build.